Limits such as the most entries a lesson may hold are defined separately in several places: the entry dialog, the bundle import, the fuzzers and the test order. They can drift apart. Every part should read each limit from one shared definition, so that editing and import agree.

Today Vokabeleingabe::PaarUebernehmen refuses a new pair with LektionVoll once anzahl() reaches its own class constant hoechstzahl. The bundle reader has its own hoechstzahlVokabeln for the same limit, and the dialog message quotes Vokabeleingabe::hoechstzahl. If one of them changes, editing and import could allow different sizes. The random asking order also rests on a prime that has to exceed the largest lesson, and that holds only by chance. I am moving these limits into one shared core header, core/Grenzen.h. The entry check includes it and compares against hoechstzahlVokabeln there, and the `>=` comparison stays as it is.

The class constant should probably go away so that nobody reaches for it again. I still need to check the rest of the project for any leftover uses. A test should fill a lesson up to hoechstzahlVokabeln and confirm that the next pair returns LektionVoll. Import should still cut a bundle lesson to that same count.